When the program checks for updates by itself on its timer and the download site cannot be reached, an error message pops up that nobody asked for. That is annoying offline and at start-up. The automatic check should only note the reason where the user can see it later. A "Check now" the user starts should still report the failure as before.

Some installations get their updates another way, so there the program should run no check of its own and offer none. The main window also needs a way to open an HTML file in the program's viewer.

Today `ProgramActions` builds one `checkNow` lambda and uses it twice. It serves the options dialog's "Check now" and the main window's timer through `actions.checkForUpdates`. Both go through `CheckForUpdates`, so an unreachable site makes `UpdateCheck` raise an error message in both cases. The timer's check is unrequested, and that message is the complaint. There is also no way to turn the check off for installations that update through other means. The options dialog always gets a `checkForUpdates` service, and the timer always has an action.

I don't want to add a "quiet" switch inside `checkNow`. The options path must keep telling the user. Instead, the timer gets its own lambda that calls `CheckForUpdatesQuietly`. That function sets the setup's `unreachable` callback and returns the reason, or an empty string when the site answered. This changes the action's shape: `actions.checkForUpdates` now returns a `QString`, so the `MainWindowActions` type needs a matching signature. `timCheckUpdatesTimer` then writes a non-empty reason to the log and the grid rather than showing a message. A reachable site that offers a newer version must still produce the usual new-version and download prompts. Only the out-of-reach case goes silent.

For installations without their own update check, I pass a bool into `ProgramActions` and thread it through `RunWindowed`. The caller of `RunWindowed` must supply it, and probably the entry point decides it per build or install. When the flag is false, neither the options service `checkForUpdates` nor the timer action is set. I also hand the flag to `ProgramOptionsServices` as `ownUpdateCheck`, so the dialog can hide its update controls. That dialog-side handling still needs a look. On the main window, `FormShow` should only start the timer when the action exists, next to `UpdateCheckDue`. Otherwise a timer would fire with nothing to run.

The HTML viewer action, `viewHtml`, opens `TFrmHTMLviewer` modally. It passes the file and its size as `CallBackInformation`, sizing the file with `QFileInfo`. The viewer needs `*ctx.commonIni` and `*ctx.messages`, and either can be null early or in odd starts. In that case the action just returns and does not dereference them. What a missing file does to the size and the viewer is worth checking, but it is not something this action should decide.

Tests should pin down three cases for the quiet check:
- no connection, nobody listening, and a missing information file each return a reason and show no message;
- the same site under a user-started check still gives exactly one error message;
- a newer version is still offered by the timer's check, with nothing returned as a reason.

Beyond that, the flag should be covered: with it off, the options services and the actions carry no update check, and the timer is never started.